The comment on the Toolbar class no longer matches what the toolbar does or how forms use it. It says exactly one button in a group is always pressed, but code may release them all. It names only the user and SetValue as ways to press a button. It does not say where a control made on the toolbar, such as the send form's Address Book button, is placed. The comment should describe the real behaviour so that people porting forms rely on the right contract.

Today the class comment says adjacent tbrButtonGroup buttons form a group in which exactly one is pressed, and that pressing one by the user or by SetValue releases the others. It also says a control placed on the toolbar, a grip, stands above its buttons. The "exactly one" claim is too strong, because SetValue(0) on the pressed button leaves none pressed. The comment also leaves out PerformClick, which releases the others in the same way. It says nothing about where a control constructed as `CommandButton b{Toolbar1}` ends up. The send form's Address Book button depends on that.

I only change the comment, because the wording is what misleads. I drop "exactly one" and add PerformClick. I also say that a control made on the toolbar sits above its buttons at its own place, in twips from the toolbar's top-left corner. A test should pin this contract down. Within a group, clicking a pressed button keeps it pressed. A placeholder ends a group. A tbrCheck button is left alone. SetValue(1) releases the others and SetValue(0) releases all. A CommandButton made on the toolbar has the toolbar's native widget as its parent, reads back Left() in twips, gets the pixel geometry that matches its twips, and still fires Click.